The camera tests and the main-window tests each build their own throwaway settings home, with the same setup copied in two places, and camera tests spell out the settings file path by hand. Both suites should share one identical setup, so they cannot drift apart.

Today CameraTest makes its own QTemporaryDir. Its SetUp checks that the directory is valid, points QSettings' native user scope at it and sets VORSK_CAMERA to "test". Its TearDown unsets the variable, and Folder() returns the directory path with a trailing slash. SettingsHome in the window tests does almost the same, but it also points TMPDIR at the folder and offers SettingsFile(). Because of that, the remembered-choice camera test builds "Vorsk/Vorsk.conf" from m_home itself. The two copies already differ, and that difference is the need here.

I'll move the temporary home, the QSettings redirection, the camera variable and SettingsFile() into one shared base that both fixtures inherit. CameraTest keeps only its TearDown, which unsets VORSK_CAMERA so later tests start clean. SettingsHome keeps WriteSettings. If the shared base also sets TMPDIR, camera tests now get that too, and I still need to check that this does them no harm. Folder() goes away from CameraTest, so any caller needs a look, or the base has to supply it. The remembered-choice test should switch to SettingsFile() and still show that only the capture group, holding device "test", is stored.